The stored log preferences do not govern the start of a session. A fresh run with the virtual reader should log from its very first record the way the stored settings say. That means "most useful events" by default, and the first exchange's bytes spaced apart because the stored default for separating hex bytes is on. Today the virtual-reader page tests quietly assume the full log. Nothing checks that the first exchange already follows the stored spacing, so a late-applied preference would go unnoticed.

The virtual reader page test that double-clicks the reader to close and reopen the card counts on finding a "Reader closed" record in the event log. That record belongs only to the full log. Once the stored default mode is "most useful events" and is applied from the first record, the test no longer sees it. I set the event log mode to 0 through kernel_->Settings before StartAndSettle, so the kernel probably reads it at start, as a real user's stored choice would be. The settings header has to be included for that. The comment records why the test needs the full log, so nobody later drops the line as noise.

I also want a test that pins the other preference at the very first exchange. It asserts that GetSeparateHexBytes is true as stored, to make the premise explicit, then starts and settles. It sends a select command, "00A4000C023F00", through layer_->Transmit and waits until the callback reports an answer. Records may still be pending in the model, so I call Flush before reading rows. I take the details of the last "Data sent" record rather than the first, in case more than one exists.

The expectation is exact: "Sent: { 00 A4 00 0C 02 3F 00 }  Received: { 90 00 }". It pins the spacing of both directions, the two spaces between the parts, and that the exchange is logged at all under the default mode. If the spacing preference were applied only after the first records, this string would come out unspaced and the test would fail.